The window-starting feature is called "kickstart" in its lock file name and in what users see, but the code still calls it "morning" in classes, files, log categories and the claude command-line helper. Rename it to kickstart everywhere so the code matches the feature. Keep the stored notification setting working for existing users.

The claude command-line helper builds the invocation that opens the 5-hour window with morningGreeting and morningGreetingTimeoutSeconds. It runs "claude -p 'Good morning' --no-session-persistence" with a reduced environment and no working directory. The caller is MorningStarter, which already takes its lock file name from "pacewise-kickstart.lock". So the feature is a kickstart, and the "morning" wording is out of date and misleading. I rename the helper to kickstartGreeting and the constant to kickstartTimeoutSeconds, keeping the 90-second value. The prompt text, arguments, environment handling and working directory stay the same.

Everything that uses the old names has to change with it: the header declaration, the Kickstart class (moved from MorningStarter, including its policy and log category), the AppComposition factory, NotificationController, and the environment test that loops over the invocations. One edge case matters. NotificationController builds its settings key from the enum name, so renaming the enum value would silently move the stored key. To avoid that, I map every key explicitly and keep "notifyMorningKickstart" as the stored key. A test should pin that key string and confirm that the kickstart invocation still gets the reduced environment.